Today the window opens only the first file it is given on the command line and ignores any others. A folder passed to it is treated as if it were a single export. It also always traces what it does to standard output and reports errors to standard error. When it is started from the desktop menu, that output ends up in the system log, which keeps customers' names and numbers where nobody wanted them. We want two things. Several files, or a folder, given to the window should open the dialog for several exports. A `--quiet` option (or `-q`) should keep it silent, and the menu entry should use it. The usage text should describe both.

At the moment main builds the Trace on std::cout and passes std::cerr to MainFrame unconditionally. After showing the root widget it reads QCoreApplication::arguments() and, if there is more than one, calls open_export on the argument at index 1. Everything after that argument is dropped. A directory goes to open_export as if it were a file, and nothing lets a caller turn the trace off. The usage text still says "ondrel [FILE]".

My plan is to take arguments().mid(1) as the file list and remove every "--quiet" and "-q" from it. I use the sum of the two removeAll counts so that either spelling, given any number of times, turns quiet mode on and never gets mistaken for a file. I'm not adding a full option parser. It would be more machinery than one flag needs, and --help and --version are already handled earlier in answers_on_the_console. For silence I use an std::ostream built on a null streambuf. Its writes fail and are discarded, and both the Trace and MainFrame's error stream point at it, so I don't need a separate silent mode in either class. The Trace already exposes silent(), which the conversion code checks. Whether that reports true for a null-buffered stream still needs a look, because it decides whether the reading runs twice. Dispatch is simple: exactly one argument that is not a directory goes to open_export as before, and anything else non-empty (several paths, or a single folder) goes to the fleet entry point.

Other parts have to change too. MainFrame needs open_fleet taking a QStringList. QtDialogs gains multi-file and folder pickers and the replace question. The conversion run gains progress and cancellation for several exports. The desktop entry should pass --quiet. Tests should cover: one file still opens as before; one folder and two files both reach the fleet path; -q and --quiet are stripped from the list and nothing reaches stdout or stderr; and an empty list after stripping opens nothing.